A shader that refers to another shader by name, through a fall-back, a use-pass or a dependency, has no way to turn that name into the actual shader. A baked shader should resolve such names from its own serialized dependency list. A shader should also be able to own a built runtime form that is released with it, so later shader setup has something to work from.

Today `Shader` keeps `m_ParsedForm`, `m_ProgramBlob` and `m_DependencyShaders`, and exposes `IsBaked()`, but nothing maps a referenced name to a `Shader*`. I am adding a static lookup that takes a name, a dependency array and the baked flag. It is static and takes the array explicitly, rather than reading `m_DependencyShaders`, so callers can resolve against a list before it is attached to an object. When baked, it walks the dependencies, dereferences each `PPtr<Shader>`, skips any that come back null because the object is missing, and compares `GetName()` with `std::strcmp`, which needs `<cstring>`. The first exact, case-sensitive match wins, so a duplicate name resolves to whichever entry comes first. When not baked, this function returns null. The header comment talks about asking a name registry in that case, and that path still needs a look.

I am also giving the shader an owned `RuntimeShader*`, forward-declared in the header and included here. It starts as `nullptr` in the constructor and is deleted with `kMemShader` in the destructor if it is set. Code that fills it still needs to be written elsewhere. Tests should check four things: a baked match returns the right shader, a missing name returns null, a null dependency entry is skipped, and a non-baked call returns null.